Menu and toolbar commands are dispatched by comparing item name strings. The chart's period handling loops over the update-period, read-period and X-division tables, checking each entry's name against the clicked item, and the names themselves are cryptic (mnuY64Sec, mnuAutoTickDivis and the like) and no longer match what the items do. The period handler should instead receive a typed command value from the central dispatcher and act on it directly. Item names should become descriptive and match the point counts they represent. This keeps the dispatch checkable by the compiler and easier to read.

Today PeriodCommands::run takes a QString. It walks UpdatePeriods, then ReadPeriods, then XDivisions, comparing the string with each entry's name. A match calls chooseUpdatePeriod, chooseReadPeriod or chooseXDivision with the loop index. Failing those, it checks for menu::mnuAutoTickDivis. The caller in TerminalLogic chains this string dispatch with others: an else-if ladder on menu names, plus a ToolbarDispatch table mapping toolbar keys to menu strings. That central dispatch is moving to a Command value resolved once from the item name or toolbar key, so PeriodCommands has to accept that Command as well.

I'll switch on Command and group the cases for each family. Each family gets its index from the enum offset, for example int(command) minus int(Command::UpdateEvery1). This only works if the enumerators in common/Commands.h are contiguous and in the same order as the UpdatePeriods, ReadPeriods and XDivisions tables, with six, six and seven entries. I could keep scanning the tables by name, but that would mean converting the Command back into a string. I could also use a per-case mapping, which is more verbose. The offset is concise, but the enum order needs a comment or an assertion. Command::ToggleAutoXDivisions maps to toggleAutoTickDivision, and every other Command falls through to return false, so the caller can try the next handler. That fall-through matters most.

The rename has to reach every place the old name strings are still used. toggleAutoTickDivision sets the checked state via menu::AutoXDivisions. It still enables and disables the X-division items through d.name from the tables, so those names must already hold the new strings. The table definitions, the menu construction in the main window and ItemNames all probably need to agree. The explicit chooseXDivision(1) for "Через 10 точек" stays index-based, as before.

Tests should cover the following. Each command picks the right table index, and the first and last items of each family are the risky ones. An unrelated Command returns false. The auto-division toggle flips the checked state and the enabled state of the XDivisions items. The graph settings tests need to move to the new item names, for example checking that AutoXDivisions starts checked on an empty store and that the fixed X items start disabled.